A list.txt that passes every one of its own limits can still have its list.sha256 refused, because the digest list is held to a fixed size cap. With many short file names, the digest lines are much longer than the list lines, and at the largest allowed lists the digest file outgrows 64 MiB. Both the checker and the installer should accept every digest list that an accepted list.txt can produce, without allowing much more than that.

At present, CheckSignedBytes fetches list.sha256 with the fixed kDigestListLimit, and CInstallEngine::VerifyListBytes reads it with the same limit. Each digest line carries a digest, a size and the name, while the matching list.txt line carries only the name. So the digest file grows with the number of lines far more than with list.txt's bytes. Short names are the worst case: 800,000 of them once passed 64 MiB. Raising the constant would only move the cliff, and it would let a tiny list pull in a huge digest file. I would rather derive the bound from list.txt itself: its byte length, its line count, and a fixed allowance for the header.

Both callers have to pass those two numbers. The checker can count the '\n' characters in the manifest body and add one. Overcounting by a line only loosens the bound a little. The engine can use m_listEntries.size() and needs a new member for list.txt's length, which has to be filled in wherever the manifest is read. That spot still needs a look. The test should build worst-case digest files for names of 3 and 259 characters, using the longest header and the largest sizes. It should check that each fits under the bound, and that the bound is not far above it: within two bytes per line plus the header allowance. It should also check that the maximum manifest limits now yield a bound above 64 MiB.